The day's first and last receipt (date, time and receipt number) can only be computed through a main-window method of Tfokbhau, so closing and report code has to reach through the main window just to find where the day's journal starts and ends. The same answer is wanted from any code that holds the cash data module, with unchanged results. That way closing steps and reports can run in their own prepared world, including in tests and benchmarks, without the main window.

Today Tfokbhau::GibTagStartEnde fetches the data module through dmKasse() and reads the POS (tabTag) and cash-movement (tabGeld) tables itself. It sets both tables' tag to DATZEIT and takes each one's first record. It picks the start from the POS table unless that table is empty, or unless the cash table is non-empty and its first BELEGNR is not greater than the POS one. It does the same at the last record for the end, except that there the POS table is taken when its last BELEGNR is greater than the cash one. Each result is formatted as "dd.MM.yyyy_ZEIT_". The only thing it needs from the main window is the data module. That dependency is what ties the report and closing code to the main window, which tests and benchmarks are now replacing with an explicit world object.

I move the body unchanged into a free function in namespace core next to TdmKasse, with the module as a parameter. The method then becomes a thin forwarder, and GibAblPfad gets the same treatment in the other file. I keep the body verbatim, not rewriting it, so the tie-break rules stay as they are: a start tie falls to the cash table, and an end tie also falls to the cash table. The header comment has to state the side effects, because callers now hold the tables directly: the tag is changed to DATZEIT and both cursors are moved.

The edge cases carry over. A null module, either table inactive, or both tables empty leaves start and end empty and the numbers at 0. When only one table is empty, the other one supplies both ends. A test should call the free function with a null module and with each one-sided table. It should also check that the method still gives identical strings and numbers.